The test helper that runs a built program waits for it to exit with no time limit. If a program that should end by itself, such as the window, never exits, the test suite hangs instead of failing. Tests need a way to give such a run an upper time bound, so that a stuck program becomes a clear test failure.

Right now `run_program` builds a shell command from `MORLO_BUILD_DIR`, the program name and the shell-quoted arguments, sends stdout and stderr to files in the scratch directory, and waits. Nothing caps how long it runs. A hang in something like the window program therefore stalls the whole test run instead of reporting a failure. I want an opt-in cap. Every existing caller should keep its current behaviour, so I'll add an optional `limit_seconds` parameter that defaults to `std::nullopt`, which needs `<optional>`.

When the limit is set, I prefix the command with `timeout -s KILL N`. A plain SIGTERM could be caught or ignored by a stuck program, and KILL can't be. I add the prefix before the arguments are appended, so the quoted program path and its arguments stay together after it. The limit should sit well above the usual runtime, so it only ever fires on a real hang. The calling tests still need checking: they should pass a limit where a run is expected to end on its own. They should also treat a killed run, which probably shows up as a nonzero or signal-style exit status, as a failure.